The FTP client can only talk plain FTP. Users need to reach servers that require explicit or implicit TLS, with the certificate checked. When the TLS connection fails, the error shown should clearly say why, in Slovenian, and not be a generic connection failure.

The ErrorCode enum mirrors WinInet-style numbers. It has codes for name resolution, connecting, resets and our own FTP checks, but nothing for TLS. Once the session learns explicit and implicit TLS, three distinct failures need their own codes. One is a certificate issued for another name, one is an untrusted certificate, and one is a handshake that never completes. I reuse the familiar numbers 12038, 12045 and 12157 rather than inventing fresh ones past 12117, so they read like the existing Internet codes. Folding them into InternetCannotConnect would lose the reason.

Everything keyed on ErrorCode has to know the new codes. textOf needs a Slovenian text for each. RecordErrorMessage should append OpenSSL's verify detail only for these three codes. A test should pin down that each code maps to its own non-empty text. It should also check that only these three codes get the bracketed reason, and that the reason is left out when the detail is empty.